Animated WebP playback with decode-ahead keeps the worker only one frame ahead of the caller, because there are just two canvases. On a busy machine, the two threads end up waiting on each other for nearly every frame, and playback stutters. The worker should be able to run several frames ahead, within a fixed memory budget, so that brief hiccups on either side are absorbed. Large canvases should still get at least the current double buffering.

Today DecodeAhead allocates exactly two canvases, m_pSlots[0] and m_pSlots[1], and frame i goes into m_pSlots[i % 2]. In AheadProc the worker blocks while i >= m_nReleased + 2. That means it can never be more than one frame ahead of what the caller has released. Next hands out m_pSlots[m_nGiven % 2]. With only that much slack, any delay on either thread stalls the other one right away.

I want the slot count to depend on canvas size. I take a byte budget, kAheadBytes, divide it by the canvas size, and clamp the result between two and a fixed array bound, kMaxSlots. The count lives in m_nSlots, so the arrays become fixed-size with kMaxSlots entries and no extra dynamic allocation. A plain "more slots" constant would not work well: for big canvases it would use too much memory, and for small ones it would give too little lead. Every `% 2` and `+ 2` has to become m_nSlots, including in Next and in the wait condition in AheadProc. The constructor has to zero the whole arrays and set m_nSlots to 0. A zero-sized canvas must not cause a divide by zero, so I guard that case.

Allocation now happens in a loop, and any single failure should leave nothing leaked. So I am adding FreeSlots, which releases every slot and is used both on the failure path and probably in Close or StopAhead. Those callers still need a check to confirm they free all m_nSlots, not just two. Tests should check three things: a small animation gets more than two slots but no more than kMaxSlots, a huge canvas still gets two, and frames come out in order with the correct durations when the caller is slow.